The lookup engine behind every F5 key still opens no window. It ignores everything except the statement, leaves the previous results in place and only clears Checks and CampoDevuelto. Screens that depend on it, such as the cost-centre filters, cannot pick anything.

ConsultaSearch should build the real lookup statement and show the list window, or the tree window when asked. It should return the chosen value, the row values and the quantities. It should also pass the search column and where clause it used back to the caller. When a table's definition names no search column, it should show the configuration message and open no window.

Today ConsultaSearch discards the returned-columns list, the initial filter, the search column, the where clause, the optional statement, the tree flag and the defaults. All it does is call a static, process-wide hook installed through setRespuesta, if one is set. With no hook nothing is shown, ValorDevuelto keeps its old value, and only Checks and CampoDevuelto are reset. The current test ConsultaSinVentanaRestableceLaPeticion pins exactly that placeholder behaviour, so it has to go. The engine simply predates the lookup windows, and every caller has been living with a lookup that never answers.

I want ConsultaSearch to build the statement through SentenciaConsulta::Arma, using the mask settings gUsarMascarasConsultas and gRutaMascaraConsultas. From that statement it packs a request (SQL, tree flag, CheckBoxes from Checks, initial filter, search column, returned columns, defaults) and hands it to Lib_FrmCons3 or Lib_FrmCons3Tree. It then copies ValorDevuelto, Valores and, for the list only, Cantidades back from the choice.

I am dropping the global static hook. It leaks between engine instances and between tests, and a forgotten reset silently changes unrelated lookups. An answerer set on the instance, setContestador, gives tests the same seam without shared state.

Some callers pass their own variables for the search column and where clause and expect to see the values the statement actually used. Plain const references cannot carry that back. A small in/out text argument handles it: it accepts either a value or the address of a caller's QString and writes back through the address. The returned-columns argument becomes a pointer to an optional list, so the engine can empty it and make it absent after a window is shown.

There are several edge cases to cover. When Arma yields no statement, because the definition names no search column, there is no window. ValorDevuelto becomes empty, Valores is reset, Checks goes false and CampoDevuelto is cleared. The message is probably raised inside the statement builder, so I need to confirm it appears exactly once.

The tree path does not touch Cantidades or pass on the returned columns, and it does not fill gConnString. The list path fills gConnString from gDB when it is empty and resets Cantidades before asking. A cancel has to leave an empty value and an absent Valores. Failures are wrapped in paso so they are passed over rather than thrown, and the header comment must now describe all of this.

The tests should pin down the following:
- **Through the answerer:** the exact TOP 1000 SELECT over VT_PROVEEDORES, with the where clause wrapped in parentheses and ordered by RAZON_SOCIAL. The request carries the filter "ace", the search column, CheckBoxes, and no tree or OrdenarPorLwv. The caller's where becomes " (Dada_De_Baja = 0) " and its search column becomes RAZON_SOCIAL. The columns are consumed, the value "P0001" comes back, and gConnString matches gDB.
- **Real list window over the demo company:** typing "gas" and pressing Return gives "52" with two values, the second being "GASTOS DE ADMINISTRACIÓN". With Checks set, Escape shows checkboxes and leaves an empty value with no Valores.
- **Tree window:** typing "101" gives "101", empty Valores, and the Cantidades that were passed in left untouched.
- **Missing search column:** a hand-written definition for TA_BANCOS with only IDBANCO produces the single message "Debe configurar la consulta para esta tabla" and resets the state.

The window tests need a helper that drives a modal form.

Callers built on the old no-op, such as the cost-centre filter lookups, also need tests against the real windows. The header and source must stop declaring setRespuesta and Respuesta, and any remaining users of those still need a look.